Writing an object to a stream costs more than it should. Every persistent member, even a plain integer or a byte buffer, is first encoded into a temporary buffer and then copied into the record. For records with large strings or binary blobs, each payload is copied twice and a temporary allocation is made per member. Simple values and raw buffers should go straight into the record. The bytes produced must stay exactly the same, so existing stored data still reads back, and references, containers and embedded objects must keep their current encoding.

Today, for every persistent member, `memberToStream` builds a local `d_Binary bytes` and, except for an embedded object with no interface, runs `typeToStream` into it. For fixed-slot types the result is then placed at the member's stream offset. For everything else a descriptor is written at `getStreamOffset()`, holding the current record length as the offset and the encoded length, and the encoded bytes are appended at the end. That is the extra copy and allocation. It makes sense for references, containers and embedded objects, but plain values and string or binary buffers are already laid out the way they are stored.

My plan is to short-circuit those two cases. For a fixed-slot type other than `tRef`, I set `getStreamSize(type)` bytes straight from the object's memory at the stream offset. `tRef` stays on the old path because its encoding probably depends on more than the raw slot bytes (the current `recordDatabase` scope suggests so). This only holds if `typeToStream` copies plain values verbatim with no byte-order or width conversion. I still need to check that before relying on it. For `tString` and `tBinary` I treat the member's memory as a `d_Binary`, which is also an assumption about how those members are stored and worth confirming. I write the descriptor with the buffer's length and append its data at `out.getLength()`.

The descriptor code is now needed on two paths. I pull it into a small local helper, `describe`, so the offset and length fields are encoded in one place. The unknown embedded object case keeps writing a zero length through it and appends nothing.

Empty buffers are the edge case. I skip the append when the length is zero rather than call `set` with a possibly null `data()` and a zero size, while the descriptor still records offset and zero length. Tests should compare the stream output of the new path byte for byte against the old encoding for each plain type, for non-empty and empty strings and binaries, for references, and for an embedded object with no interface. Round-trip reads should be checked too.